Every widget binding (Edit, Label, ScrollView and the rest) builds its script class by hand. Each one repeats the same sequence: begin with head rows, call addMethodWithClass once per method, then finish. This makes the shared node-interface rows hard to keep consistent across classes, and adding a widget is error-prone. Each widget should just declare which methods it has, and installing the class should be shared. The script-visible API must stay exactly the same.

Right now JSEdit::install calls begin with a default nodeiface::HeadRows. begin creates the template and adds setTexture, sets upDate and calls nodeiface::addHead. Then install registers setFont, getText and setPadding one at a time and calls finish with WrapRank::Edit. Label and ScrollView do the same, except they override head rows such as setPosition and setSize before calling begin. The head-row override and the per-method registration belong in one table per class. The other widgets now do this: a static methods() returns widgetMethods(replace, own). That function adds upDate to the replacements and hands them to nodeiface::familyMethods, and install shrinks to an installWidget call. Edit replaces no head rows, so its replacement list is empty and its three own methods go in the own list.

At the same time, the argument helpers move out of nodeiface into binding/args.h. So setPadding has to use binding::oneFloat and pull in that header. The saturatingInt truncation stays as it is. A test should check that an Edit object still exposes setTexture, the head rows, upDate, setFont, getText and setPadding. It should also check that setPadding with a huge float still saturates.